The fuzz harness for the config parser only exercises the parser for the IP configuration tool's output. The resolver configuration line parser gets no fuzz coverage. Any arbitrary line fed to it should return either nothing or a plausible dotted address actually present in that line.

Today the harness splits the input into reader-sized pieces, a line or 99 characters of a longer one. It passes each piece to the IP configuration output parser and checks the returned value. That value must contain no space, tab, newline or NUL and must occur in the piece. It may come only from a labelled "DNS Servers" line or while a continuation runs. The resolver configuration side, parse_resolv_conf_line, sees none of this text. Rather than write a separate harness, I am reusing the same pieces. They are already shaped like lines, so each one doubles as a resolver configuration line.

The invariants I want on the returned server are these. It is at most 15 characters, the length of a full dotted IPv4 address. It contains only digits and dots. When it is non-empty, the piece contains "nameserver" and contains the server string itself. An empty result must always be allowed, because most fuzz input names no server. I deliberately do not require a well-formed octet structure here. Tightening that would need a look at what parse_resolv_conf_line actually promises. The header comment also needs a line describing the new property.